The pixel routines pick their vector level by querying the processor directly inside the graphics code. That is the only machine fact not coming from the platform layer. This makes it the odd one out against processor count, desktop size and the rest. The processor features should be reported through the same system-information backend the engine already uses for those machine facts.

Today the graphics module declares its own CpuFeatures struct and a detect_cpu_features() that calls __builtin_cpu_supports on x86 and returns all false elsewhere. start_graphics calls it directly. The worker count comes from e.host.system->processor_count(), so CPU facts have two sources. I move CpuFeatures into nv::platform beside MemoryStatus and DesktopSize. I add a pure virtual cpu_features() to SystemInfo. The routine header keeps the name by aliasing platform::CpuFeatures, so choose_routine_level and select_routines keep their signatures.

One catch is that the fixed headless backend must not invent features. A routine the processor lacks cannot run. So every backend, the headless one included, has to report the real processor, and the x86 detection moves into them. Both the headless and posix backends need the override, and anything else that includes the old declaration needs a look. A test should pin down that choose_routine_level falls back to portable when sse2 is false, whatever the settings allow.